While a modal window is open the program's other windows ignore the user. If that modal window gets minimised, nothing on screen responds and the user is stuck until they find it on the taskbar. This applies to the program's own dialogs and also to stock ones such as question boxes, file choosers and printer choosers. Any modal window that is minimised should restore itself at once. Setting this up should take a single call, and making that call again should do no harm.

A modal dialog run with exec() blocks input to every other window. If the user minimises it, the program looks frozen. Fixing this inside each form is not enough, because many modal windows are not ours. QMessageBox questions, QFileDialog and QPrintDialog are built by Qt at the point of use, and I cannot add code to them. So the fix has to work across the whole application. My plan is a helper, KeepModalWindowsUp(), in a new ModalKeeper header. It probably installs one application-level watcher that reacts when a modal dialog changes to the minimised state and restores it. Because code may call it from more than one startup path, it must be idempotent: a second call must not add a second watcher.

Some edge cases need care. The watcher must act only while the dialog is modal and visible, or it would fight the user minimising ordinary windows. A native file dialog is not a QWidget that Qt can observe in the same way, so I cannot rely on it. The test forces DontUseNativeDialog to exercise the Qt path. Restoring should keep the other window-state flags and clear only the minimised one.

The test calls the helper twice, then runs each of the three stock dialogs through exec(). A zero-delay singleShot does the work inside the modal loop. It minimises the dialog, records that the minimise took effect, and waits, with a 60000 ms QDeadlineTimer as a limit, until the dialog is no longer minimised. It then checks that the dialog is restored and visible, and closes it with Escape, falling back to reject(). SCOPED_TRACE with the class name shows which dialog failed.